Two GUI test files each define their own view that records what is dropped on it: the drop kind, the item count, the point and copies of the items. The X11 drag-and-drop tests and the headless drag-and-drop tests carry near-identical copies, and they have already drifted. The headless copy takes its rectangle and has an action hook, while the X11 copy is fixed to the panel size. Both suites should use one shared recording view so the two stay in step.

Right now the X11 drag-and-drop test file declares a CollectingView that always spans the whole panel (0, 0, panelWidth, panelHeight). Its drop override counts drops and stores the kind, the count and the point. It copies the first item for DropTypeText and every item otherwise, then returns `takes`. The headless test file has its own CollectingView with the same recording logic. It also has an explicit Rect constructor and an `onDrop` std::function, which it copies and runs after the answer is captured, because the action may destroy the view. The cause of the problem is plain duplication that has already diverged.

I'll take the richer headless version as the shared RecordingDropView in the tests' gui directory, with a Rect constructor and the onDrop hook. Both files then include it instead of defining their own. The X11 fixture constructs it with the panel rectangle explicitly, and its member pointer type changes. The headless fixture and the topmost-window test switch over to it too. I choose the superset so that nothing the headless tests rely on is lost. The X11 tests never set onDrop, so they keep their behaviour.

Edge cases live in the shared header. The copy-then-call pattern for onDrop must stay intact, so the view isn't touched after a self-destructing action. The text-only-first-item rule must also stay. Both suites' existing assertions on drops, type, count, at and received pin the behaviour down, and they should pass unchanged once the header is in place. The field names and default values (-1, true) have to match what the tests expect.